This standalone logging tool builds its simulation directly with a hard-coded rate and empty program, and it cannot report fatal errors itself. It should use the shared session setup, with tracing off, and print fatal errors to stderr. A fatal error should end the tool, just as it ends the real program.

Right now main builds a ProgramRun from a literal 36000.0, an empty QByteArray and the chosen board, and then calls StartLogging with the path from argv[1] and the interval "100". The tool makes its own setup, so how it behaves may drift from the rest of the code that probably goes through the shared session type. It also has no hook for fatal messages, so a fatal error gives nothing readable on stderr.

I'll switch to SimSession with an Options struct. I set the board, turn trace off, and set fatalThrows to false so a fatal error ends the process rather than throwing. I'll register an OnFatalMessage callback that prints "fatal error: ..." to stderr. Before logging starts I call ShowWindow and then Load, which probably mirrors the start-up order of the real application. That order needs a check against SimSession's expectations. I also need to confirm that SimSession still provides StartLogging with the same signature. A test should check that a fatal error writes the message to stderr and ends the run, and that logging still starts with a valid path.